When the LPT port fails during use (busy, or gone), the programmer's error message ends with its own fixed advice. The connection check says something different about the same failure, and the serial programmer's open failures give no advice at all. Users should see one consistent explanation of what is wrong with a port and what to do about it, whichever tool reports it.

Today `portIoErrorText` appends advice from a local `adviceFor(error)` in this file. It covers EBUSY with a busy/lp text and ENODEV, ENXIO and ENOENT with a "port disconnected" text. Every other errno, including a permission error, gets nothing. These are hand-written strings that duplicate, and diverge from, what the connection check already knows about parallel ports. I want to drop `adviceFor` and ask the connection module for the route advice instead, through `suite::connection::routeAdvice(RouteKind::ParallelPort, devicePath, error)`. The message would then name the actual device, and no access would get advice too. Part of that advice needs to know whether ppdev is loaded and what the modprobe step is, so `kModprobe` and a `ppdevLoaded()` helper have to become visible outside the check's parallel-port code. When the advice is empty, the message should stay as it is, with no trailing line.

The serial side should get the same treatment: the Open step's prompt in `openProgrammerPort` appends the serial route advice using `port.openError()`. That needs an open-error accessor on the port, which I still have to check or add. The tests have to pin down the exact new texts. The ppdev emulation busy and gone cases should expect the check's wording for /dev/parport0. The serial fault cases should cover a missing /dev/ttyUSB1 and an access refusal on /dev/ttyUSB0. The test account helper probably moves into the shared testbed so that both test suites can build user groups.